When you measure a distance in the image viewer and end the line near the picture's right or top edge, the distance label is drawn partly outside the picture and gets cut off. The value can then not be read. The label should always stay whole inside the picture. It should sit beside the line's end where there is room, move to the left of the end at the right edge, and move down at the top edge.

Today Draw_Distance passes Measure_End.x() + 2 and Measure_End.y() - h straight to Draw_Distance_Text. Here h is the font height, and the label's own size is never checked against the layer bitmap. A line ending near the right border pushes the label past the width, and one ending near the top gives a negative y, so part of the label is lost.

I'll put the placement in a pure model function next to Measure_Font_Size, so it can be unit-tested without Qt painting. Draw_Distance_Text only knows the rendered label size (tw, th) after it has measured the text. So it should take the end point and the rise rather than a finished x and y, and work out the origin itself from tw, th and dst.Width()/Height(). Both the erase and the draw calls go through the same path, so erasing still hits the same pixels.

The rule is this. Try end_x + 2. If the label would pass the width, flip it to end_x - 2 - label_width. Then clamp x into [0, width - label_width] and y into [0, height - label_height]. When the label is bigger than the picture, the upper bound goes negative, and the max with 0 must win so the origin becomes 0. I'll do the arithmetic in int64 to avoid overflow and clamp back to int32.

The tests should pin these cases: room on the right, the right edge, the last column, an exact fit, the top edge, the bottom edge, a flip that would go negative near the left, and a label larger than the picture. Whenever the label fits, it should also check that the whole label lies inside.